The trace-reading command still includes headers it no longer uses, and it copies the whole file text just to parse it. Tidy it so it pulls in only what it needs and hands the text it has read to the parser without a needless copy.

In readTrace, once the input has been read into text, the code builds a std::istringstream from it. That copies the whole buffer, and text is never used again afterwards. The file also includes filesystem, fstream, iostream and host/system/platform.h, and this file no longer appears to need any of them, because reading goes through the input-file helper. Moving text into the stream removes the copy, so I add utility for std::move and drop the four unused includes. I still need to check that nothing here quietly relied on one of those headers coming in indirectly.

The error path returns before the move, so its message, built from name and failure, stays the same. This is part of a wider tidy-up: the grammar's accessLineStart goes away, and the plugin log now builds its line starts from the plugin header's prefixes. For that reason I make sure nothing here calls the removed function. A test should confirm that a trace file still parses into the same steps, and that a read failure still gives the same error text.